The game loop can only drive itself: it runs a tick, then waits out the rest of that tick's slot. A browser build cannot wait. It gets called once per animation frame, at whatever rate the display runs, with some jitter. We need a way to run the right ticks from each frame so the game keeps 60 ticks per second at 30, 50, 59.94, 75, 120, 144 or 165 Hz. At 60 Hz, jitter must not make frames run zero or two ticks. After a hidden tab or a long pause, the game should resume where it stopped instead of racing through the missed time.

Today the loop is built around `run_tick` and a `TickDriver` made of key reading, a lateness check and a wait. The frame clock places tick n's slot end at `slot_end_offset(n)` from `start_ms`, which is floor((n + 1) * 1000 / 60). Pacing comes from waiting until the slot ends. Under animation frames the caller hands us a timestamp and expects us to return. So the clock needs a second way to advance: count how many slots have begun by that timestamp and run that many ticks back to back. Only the last of them can still be inside its slot and worth drawing.

Simpler options fail. Running exactly one tick per frame doubles the game speed at 120 Hz and slows it at 30 or 50 Hz. Running every tick whose slot has begun, with no cap, fails after a tab has been hidden for ten minutes: it would try to run about 36,000 ticks in one frame. So the plan is as follows. A `slot_begin_offset` gives where the previous slot ends. A `ticks_due(now, limit)` counts begun slots up to a limit. A `frame_clock_anchor(now, into_slot)` re-places the slots against `now`. `run_ticks_due` uses these, anchoring at the first call and again whenever more than a second of ticks is due.

The phase matters at 60 Hz. If the slots start exactly at the first frame, jitter of a millisecond puts a frame on either side of a boundary, and frames alternate between running zero and two ticks. Anchoring the first frame 8 ms into a slot of roughly 16.7 ms leaves room for a frame to drift about 7 ms either way and still land in the next slot. That is the margin the first test exercises, with frames up to 3.5 ms early or late.

For long runs, `ticks_due` measures `now` against the begin of the current tick's slot and reads the difference as signed. Because that slot's begin is near `now`, the subtraction stays small however far the millisecond counter has gone. The per-tick offsets already go through 64-bit arithmetic.

The test needs a loop that really runs. It calls `prepare_loop`, keeps scene state in a `SceneStateGuard`, and saves and restores `frame_clock`. Its driver has no keys and no wait, and its lateness check always returns true, so no tick draws. The frames come from a fixed linear congruential sequence, so runs are deterministic.

The tests should pin five things. At 60 Hz over 600 seconds with 3.5 ms jitter, no frame runs zero or two ticks, for exactly 36,000 ticks. At every listed display rate, the tick count stays within 2 of elapsed time times 60, measured from the anchored start. Above 60 Hz, no frame runs two ticks. A half-second gap runs exactly 30 ticks in the next frame, so nothing is lost. A ten-minute gap runs one tick, and the next ten seconds of 60 Hz frames each run exactly one.

Beyond the test, `main_loop.h` gains the declaration and the frame clock header gains the three helpers. The new web platform calls `run_ticks_due` from its animation frame callback. The `std::ranges::is_sorted` static assert in the spawner probably has to become `std::is_sorted` with an explicit comparator so the web toolchain builds it. I still need to check that.